The test sheet reader keeps its own private copy of the LABEL record type (0x0204, the inline text cell that older writers emit). That number belongs with the other shared BIFF record types, so every part of the code that recognises LABEL agrees on one definition.

Right now the reader's file declares its own kLabel constant with the value 0x0204, in its anonymous namespace. It uses that constant next to rec::kLabelSst, both in the depth-1 cell filter and when choosing between inlineText and the shared-string lookup. Every other record type it checks comes from the rec namespace. Other code probably needs to recognise LABEL as well, for example whatever scans the cell table to find the last used row when DIMENSIONS claims a short range. A second local copy would invite drift, so I want one rec::kLabel and no private duplicate.

The rest of the reader stays as it is: the length check of at least 8, the column bound, the kMaxRows padding and the u32(6) range check against strings. I still need to confirm that rec::kLabel is defined with the same value, 0x0204. Behaviour should not change. The existing round-trip tests, and the new short-DIMENSIONS test that reads column 0 back through this reader, should keep passing unchanged.